The glow pass is being made faster in two ways. The tight blur will only work the span of each row between its first and last lit pixel, and it finds those ends by testing several pixels at once. The quarter-size image will be averaged a whole register of pixels at a time. The existing comparison against the plain full-frame blurs uses a broad scene, so it would probably not notice a lit pixel lost at the start or end of a group. We need a test showing that a short dash glows like the reference wherever its ends fall, and the comparison should be shareable between tests.

Today `MatchesTheFullFrameBlurs` does its comparison inline. It renders the frame with `Frame(w, h, draw, true)` and with `ReferenceGlow`, then walks every pixel except a `kEdge` border of 4 and every one of the three colour channels. It tracks the worst absolute difference and the total, and it divides the total by `w * h * 3`. The border exists because the pass reads transparent black beyond the frame, while the reference repeats the edge pixel. The checks are a worst difference of at most 4 and a mean below 0.15. All of this lives inside one test, and a second test that compares against the reference would have to copy it.

The new risk comes from the faster code. Finding a row's first and last lit pixel a few pixels per test, and averaging the quarter image in registers (two words per `Pairs` operation, four per `Quads` operation with `PairSums` and `StepsOfSumOfFour`), both create group boundaries. If a lit pixel sits just inside or just past one of these boundaries and the code misses it, that pixel's tight glow disappears. The error would be tens of levels. A broad scene with large shapes probably never places a lone short feature at each alignment.

I'll move the comparison into a helper in the anonymous namespace. It returns a small struct with the worst channel difference and the mean, and it keeps the edge rule and the `w * h * 3` divisor exactly as they are now, so the existing test's thresholds keep their meaning. That test then calls the helper and checks the same limits of 4 and 0.15. Sharing one helper is better than writing a separate ad-hoc loop, because both tests then measure distance in the same way.

The new test draws a 2-pixel white `GlowLine` at y 50 in a 160 by 100 frame. The offset runs from 0 to 7. The dash starts at 60 plus the offset and ends at 67 plus three times the offset, so the start and end shift at different rates and land on many different positions within groups of up to eight pixels. The dash is well inside the frame, so the border exclusion does not affect it. Only the worst difference is checked, against the same 4, because the failure I'm guarding against is a large local error, not a small shift in the mean. The failure message names the dash's endpoints so that a broken alignment is easy to spot.